Working out the unit of a reading reply is spread over too many places. The reply dispatcher turns the 'T' unit flags into display text and passes it on before the readings. It also decides whether to mark a new PC-log reading. Separately, the code that parses readings works out the unit again from the same letters and flags.

I want a single answer to "what unit is this reply in", given as a value rather than as screen text, and used by both the display and the readings parser. The dispatcher should only route replies. That keeps the two paths from disagreeing and keeps screen concerns out of the protocol layer.

At present ReplyDispatcher does more than route. For an 'M', 'R' or 'r' reply it calls a unit handler with five-character text before the readings handler. For 'T' it reads the unit flags and sends either kFahrenheitUnit or kCelsiusUnit, which are byte strings carrying 0xB0 for the degree sign. If the flags are not a number, the reply stops there, and a reply too short to reach the flags stops there too. While PC logging is on, it marks a new reading in place of the unit. Meanwhile ReadReadings in the instrument code repeats the same letter switch and flag test to set Readings::unit and hasColdJunction.

So the rule lives twice, and one copy produces display text inside the protocol layer. The pcLogging check is purely a main-display concern that the dispatcher only reaches through its handler. The flag rule is simple: bit 0 means Fahrenheit. Even so, two copies can drift.

My plan is to give the message catalogue one function, ReadingsReply::Unit. It returns an optional ReadingUnit: Millivolts for 'M', Ohms for 'R' and 'r', and Fahrenheit or Celsius for 'T' depending on the flags. It returns nothing for any other letter, for an empty payload, or when the flags do not parse. ReadReadings can then start from that value, pick its channel layout from whether the unit is Ohms, and drop its own switch.

I could keep a unit callback in the dispatcher that carries the enum instead of text. I'd rather not: ReplyRouter receives the payload at the same moment and can ask for the unit itself. Its ShowReadings then becomes the one place that knows about the display. It marks a new reading when logging is on, then asks for the unit and returns if there is none. Otherwise it shows a label built from the unit, using the same five-character forms as before. Marking before the unit check keeps the old behaviour, where a reply with bad flags still counted as a new reading while logging.

The edge cases stay as the old test had them. Flags "01", "03", " 1" and "-1" give Fahrenheit, while "00" and "02" give Celsius. The flags "0x", "  ", "1 " and "+" give no unit, and neither does a 'T' reply too short to reach its flags. There is one difference: every reading reply now reaches its handler even when its unit cannot be read, and the handler decides what to do. The dispatcher case list also changes so that 'D' is among the ignored first characters instead of going to the logged-record handler. I still need to check where logged records are handled now; probably the new readability check on LoggedRecordReply is used there.

Several other places have to change with this. The fake handler in the test support should lose its Unit and NewReading entries and its pcLogging switch. ReplyRouter should lose PcLogging, SetNewReading and ShowUnit, and the unit constants leave the dispatcher. The test file needs MessageCatalogue included. The new test should pin four things. First, 'M', 'R' and 'r' go straight to their handlers with no extra calls. Second, ReadingsReply::Unit gives the expected value for each flags case and nothing for bad or missing flags. Third, the dispatcher still routes every 'T' case to the readings handler. Fourth, the routing table no longer includes 'D'.